When the terminal running a conversion is closed, SIGHUP kills the process outright. Unfinished outputs can be left behind. Closing the terminal should cancel the run cleanly, the same way Ctrl-C and SIGTERM do: remove partial outputs, leave every original untouched, and exit with 130.

Right now the Interruption constructor installs onSignal through sigaction only for SIGINT and SIGTERM. It saves the old handlers in two separate globals, previousInterrupt and previousTerminate, and the destructor puts them back. SIGHUP keeps its default action, which ends the process before the flag is raised and before any cleanup runs. I could add a third global and two more sigaction calls, but that repeats the same pattern again. Instead I'll keep the handled signals in a constexpr array, kSignals, with a matching array of saved actions indexed the same way. Install and restore then become one loop each. Restore order doesn't matter, because each signal gets back exactly the action it had.

The header comment and the comment on ExitCode::interrupted both need to mention SIGHUP. The interrupt test should run once for SIGTERM and once for SIGHUP. For each signal it should check exit code 130, the cancellation message, that any output left behind is complete, and probably that no hidden temporary files remain.